The live calibration window can only fit the plain store model. It cannot try the slow flow path or potential evaporation that a run supports. Users want to switch these on while calibrating, supply the sheet's evaporation, and see the quick and slow parts of the calculated runoff.

Today RefitLive takes a record, store parameters and an optional pool. It builds TRunSettings with only the pool set and calls DetermineRun. It hands back the store, criteria, warnings and the per-point series: time, rain, recharge, measured and calculated. Nothing passes extensions or PET through, so the window always fits the bare cascade. The fit also carries nothing that says which model produced it, so a caller cannot label it or split the line.

I'll give RefitLive two defaulted parameters, so existing callers don't change: a TExtensions and a span of PET values. It copies the extensions into the settings, and sets Pet only when Evaporation is on, so a stale or empty span can't leak into a run that doesn't use it. A span avoids copying the sheet's vector on every refit.

TLiveFit gains the Extensions it was made with, plus Quick and Slow moved out of the run. Both stay empty without the slow path, and the chart uses the emptiness of Slow to hide its two extra series and their legend entries. The header needs <span>.

Tests should check three things:
- With default extensions, Quick and Slow are empty and the fit is unchanged.
- With the slow path on, Quick and Slow have one value per point.
- PET is ignored unless Evaporation is set.

Whether Quick plus Slow must add up to Calculated depends on what DetermineRun returns, so I still need to look at that before pinning it in a test.